When the terrain grid thins out on a large field or when zoomed out, the walking-direction arrows stay tiny and sit in crowded neighbouring pairs. They then read as clutter, not as arrows. The arrows should thin out further than the grid lines and sit spread apart. A zig-zag walk's turns should still show, and the heads should be big enough to see.

Today `gridGeometry(interval)` draws an arrow wherever `column % interval` is 0. On a zig-zag walk it also draws one where it is 1, so each kept arrow gets its reversed neighbour one column away. The head size is fixed at `0.5 * max(m_k * m_sx, m_sy)`. Once the lines thin to every fifth or tenth column, these pairs are a few pixels wide, with heads sized for a single column. I want a separate arrow interval, clamped to at least the line interval. The partner should sit `(arrowInterval / 2) | 1` columns on. Making the offset odd guarantees the opposite direction, and for an interval of 1 it reduces to today's every-column case. The head size should scale with `partner / 2`, but never below one column.

The caller picks the arrow interval from pixels per column, about 40 pixels apart. It stays at 1 while every line is drawn. The cached grid buffers then need to be keyed by both intervals. Tests should pin three things for a zig-zag walk at intervals 5 and 10: the sequence "dudud", the tips at column middles 0, 5, 10, 15 and 20, and heads clearly larger than at interval 1. A parallel walk should keep three arrows.